The shared data-access header still declares the check for whether a folder or server location holds a given database (Data.mdb, Definitions.mdb, Messages.mdb), with its 9170/9171 reporting. That check should no longer be part of this interface, so the header should stop promising it.

Today the header declares LocationHoldsDatabase(location, fileName, report). Its comment says a server location is tried by opening the named database there. With `report`, a password-holding database is refused with message 9170, and an unusable one is explained with message 9171 plus the server's answer. A folder is only looked at, and its caller words what is missing. I am taking this out of the interface, so the declaration and its comment go together. The neighbouring declarations, OpenDataDatabase and KeyColumnCount, stay as they are.

Dropping only the declaration would leave any definition orphaned and break any caller at compile time. I still need to search the project for its definition and every use, then remove or rehome them, and confirm nothing else still produces 9170 or 9171 through it. The same round of work also drops Index::FieldDescending, so table definitions no longer emit DESC. It also changes how the server keyset query places the rowid tie-break when a LIMIT is present. The main check is that everything builds with no remaining references. A test should pin the keyset SQL, keeping the ordering before LIMIT, for both limited and unlimited shapes.